The FlexAlign pattern class carries the whole run machinery in its private section: the run entry points, the run context, the strategies, sub-model ordering, start-pose and search-window computation, final fitting and run diagnostics. That makes the public pattern header large and drags run-only dependencies into it. It also forces the result classes and the unit tests to befriend the pattern itself. I want how a run is carried out to live apart from the pattern, in its own run component, while producing exactly the same results. The pattern header should then only describe the pattern.

Right now vcFlexAlignPattern declares all of its run steps as private members: computeOptimalSubModelRunOrder, collectKeys_, subModelStartPose, windowFromUnc and startPoseFromFixtures in this file, plus doFinalFit, doLeastSqrsFinalFit, piecesForFinalFit_ and the run diagnostics elsewhere. The header already forward-declares a RunContext that lives in flexalign/flxalign_run.h, so the run has half-moved out already. The declarations still sit in the pattern class, though, and so does the OrderList alias. The pattern header has to include vcPair.h just for these members.

The cleanest cut is to make the run its own class, vc_FlexAlignRun, declared in flexalign/flxalign_run.h. The step functions become its members. I could have turned them into free functions in a namespace, and the train diagnostics do go that way as vc_flxalign::recordTrainInputs and friends, since they only need their arguments. The run steps are different. They read arrangement_ and call helpers such as subModelOf and computeSubModelFromArrangementPose against the run's state, so a class holding the arrangement is the natural owner. Keeping the bodies untouched and only changing the qualifier keeps the behaviour identical.

In this file the work is mechanical. I include flexalign/flxalign_run.h and requalify the five definitions as vc_FlexAlignRun::, then re-indent the continuation lines to match. The bodies stay as they are. That includes the odd-looking "(void)startPose" in the order computation and the check in startPoseFromFixtures that throws vcFlexAlignDefs::InternalError("Too few points") when gridSize.x() * gridSize.y() is under 21. arrangement_ now has to be a member of the run class, so I need to confirm vc_FlexAlignRun holds a vcFlexArrangement named arrangement_ with the same meaning. It should be a reference or copy of the pattern's trained arrangement. The file still includes vcFlexAlignTool.h, and it probably still needs it for the result and parameter types.

Several other places must move together. In vcFlexAlignResult and vcFlexAlignResultSet, the friendship to vcFlexAlignPattern gets replaced with friendship to vc_FlexAlignRun and its strategy subclasses, which I'll call vc_FlexAlignIndependentRun and vc_FlexAlignLocallyFixturedRun. The run writes subModelResults_ and pose_ directly. The vcFlexAlignTestAccess friendship on the pattern goes away, but the one on the result stays, because tests build results by hand. The tests that reached private run steps through the pattern will need to reach them on the run class instead, and that still needs a look. In the final-fit file I requalify doFinalFit, doLeastSqrsFinalFit and piecesForFinalFit_. In the diagnostics file the train recorders become free functions and recordRunInputs moves to the run. Finally, the pattern's public run entry must construct the run object and delegate to it.

Edge cases to watch are the paths that depend on pattern state the run may not yet hold. The trained sub-model tools and their grid come to mind, and so does whether the run sees an equivalent arrangement when the caller's arrangement differs. Blank sub-models still return an empty vcPelRect from windowFromUnc and still sort last in the order. I have to keep those semantics, since the run now reads arrangement_ instead of the pattern's own copy.

For tests, I want the existing run results to match bit for bit on the same images: poses, scores, order of found instances and the final-fit output. A few direct checks belong on the run class. These are the run order for a single fixture and for several, the "Too few points" throw below 21 grid points, the empty window for a blank instance, and piecesForFinalFit_ returning 0 when the final-fit mode is eNone. The diagnostic record names and texts should be checked unchanged, since a viewer depends on them.